WeekBar's five buttons are public pointer members, so tests and other code reach into the bar directly and depend on its internals. The buttons should be private, with clearer names. Tests should find each button by its object name, the same way they already find widgets in editors and pages.

Right now the WeekBar header exposes pPrevious, pCurrent, pNext, pEditor and pHome as public BarButton pointers. The tests click them through those fields. This ties the tests to member names, and it lets any caller rewire the bar. I'll move them into the private section next to m_editor and m_toldOffline, and rename them m_previousWeek, m_currentWeek, m_nextWeek, m_edit and m_close. A comment will say they run left to right. Every use in the bar's implementation has to be renamed too.

I won't add accessor functions. The tests will look the buttons up by object name through a shared Child helper, which will also replace ad-hoc findChild calls elsewhere. That makes the object names the contract. One of them is spelled "pPrevios", and the tests must use that exact string. The tests should still check the five geometries and the mask, captions, colours, and the click behaviour through the looked-up buttons.